When the tracks folder is away, a new recording is given a name such as "1.trk" by picking the first number that no known track, waiting recording or pending rescue holds. That name can already belong to one of the skipper's own track files in the folder. When the folder comes back, the recording's name then clashes with an existing track. The recording should never be given a name that a track already in the folder has.

RemoveRecordingLeftovers lists the *.trk files in TracksFolder and deletes the empty ones through NavTrackRemoveEmptyRecording, but it keeps no record of what it found. StartNewTrack creates a file while the folder is present and then forgets it too. So RecordingFileWhileAway only knows the tracks in TrackList and the waiting and rescue files. While the folder is away it cannot list the folder again, so it has to rely on what was seen earlier. I'll keep a TracksListed list and make RecordingFileWhileAway add its cleaned paths to the held set.

The list is filled in two places. RemoveRecordingLeftovers clears it and refills it with every file that is either non-empty or whose removal failed, so an empty file that could not be deleted still counts as taken. StartNewTrack adds the file it just made when the folder is not away. A test should start a recording while the folder is away, with a file of the first free number already in the folder, and check that a different name is chosen.